The same small routine for splitting text into lines, or into pieces on a separator such as a dot, is hand-written again in several places, including the mimeapps default-applications code. The copies should go, and every caller should share one tested implementation, so the edge cases cannot drift apart.

In this file, `with_default_applications` relies on a private `split_lines` in the anonymous namespace. It returns each segment before a '\n'. A trailing newline does not produce an extra empty line, and empty input yields no lines. The signature file reader has the same loop inline, and it also strips '\r'. Version parsing has `split_dots`, the URL host code has `split_on_dots`, and the fuzz helpers have `split_all`. All of these are the same two algorithms written out again. I want a single `split` and a single `split_lines` in the shared text utilities, with their edge cases stated in the header comments.

Here I only delete the local function, include "base/text.h", and call `text::split_lines`. The shared version has to keep the current behaviour exactly. An empty input gives an empty vector. A final "\n" does not start a new line. A "\r" is kept, because stripping it stays the caller's job. Tests should pin down "", "a", "a\n", "a\n\nb" and "\n". For `split` they should cover "" giving one empty piece, plus leading and trailing separators.